The cut parameters and the curve template never read the game's real tuning values unless someone installs a reader callback first. If the game or a test forgets to do that, the cutter quietly runs on built-in defaults, and nothing warns about it. The values should come straight from the Constants settings. Missing entries should fall back to the defaults. A cut parameter should also be able to load itself from, and save itself to, the `cut` element of a saved puzzle. Without that, callers have to copy every field by hand, and those copies drift.

Today the cutter gets its tuning through a function pointer, `g_reader`. It starts out pointing at `DefaultConstants`, which returns a default-constructed `CutConstants`. `CCutParameter::SetConstantsReader` swaps that pointer, and a null argument falls back to the default. `GenerateGrid` calls `g_reader()` to get `maxPieceAmount` and `minSideSize`. `MinXSize` and `MinYSize` call it inside a `std::call_once`, so each value is cached at its first use. The curve builder has a matching setup, `g_templateReader` and `SetTemplateReader`. The trouble is that the real values depend on someone installing a reader. If that is forgotten, the game quietly uses defaults.

The fix is to read the settings tree directly. A small settings module stores a root group and hands out `GetConstantsSettings()`. When no root has been set, it returns `CSettingsGroup::GetEmpty()`. That keeps the old "defaults when nothing is configured" behaviour, because every `ReadInt`/`ReadFloat` leaves its target alone when the value is missing. I could keep the pointer and just install a settings-backed reader by default. That still leaves two ways to configure the same thing, though, and a global reader is no better than a global root. Tests can now set up a settings tree instead of swapping function pointers.

The new `ReadCutConstants` reads `max_piece_amount` and `min_side_size` from the `puzzle_piece` child, and `min_x_size` and `min_y_size` from the `cut` child. The first two are unsigned in `CutConstants`, but `ReadInt` takes an int. So I go through a temporary int seeded with the current default and then cast it back. A negative value in the settings would wrap around, and that probably needs a look. The x/y minimums are still read once per run, so changing the settings later will not affect them. `GenerateGrid` reads fresh each time.

Next, `Load` and `Save` for the `cut` element. `Load` only overwrites fields whose attributes are present. `rotate` is true only for the exact string "true". `piece_amount` is an int vector mapped to columns and rows. `Save` writes all five attributes through `CXmlElement` and then flushes. The header needs the settings and xml_writer includes. It also has to declare `ReadCutConstants` and drop `SetConstantsReader`. The curve builder loses `SetTemplateReader` and gains `ReadCurveTemplate`, which reads the two powers plus one x/y pair per child of `curve_coefficient`. Every existing caller of the removed setters, in the game and the tests, has to move to `SetSettingsRoot`.

Tests should check a few things. With no root set, `ReadCutConstants` must return a default-constructed `CutConstants`. With a root set, the values must come from the correct children. Each child's values should also be checked on their own, so that a missing field leaves that default in place. `Load` on a partial element should change only the fields that are present. A Save then Load round trip should reproduce seed, rotate, coefficients, columns and rows. Finally, `ReadCurveTemplate` should keep the order of the control points.